The tests for the line sets and the line joiner only check that narrowing crowded buckets gives the same answer as reading every bucket through. Both runs share the same slot handling, compaction and overlap logic, so a fault there passes unnoticed. The joiner has no such check at all. I want each of these compared against a plain reference procedure, field by field and in order. The inputs should be richer and crowded, and cover a range of tolerances. That way any later speed work on the sets or the joiner is held to the simple behaviour.

Right now each comparison test in this file builds an EdgeSet or SegmentSet twice, once with `TrackedBuckets::kReadThrough` and once with the read-through raised to the largest int32 through `index.SetReadThrough`. It then compares the two. That only proves that narrowing a bucket loses nothing. The sets also keep pieces in fixed slots and compact at the end, and that path is identical in both runs, so a misordered compaction or a wrong removal would agree with itself. The comparison also looks only at end points, and for edges at ids. A stale `dir`, `len2` or `kind` in an EdgeLine, or a stale `d` in a Segment, would slip through. `JoinLineFragments` has no comparison of this kind at all.

So I want a straightforward reference in a shared test header, `tests/lines/PlainLineSets.h`, with `plain::ResolveEdges`, `plain::ResolveSegments`, `plain::Subtract` and `plain::Join`. These work on std::vector and do the obvious quadratic thing. The tests then check the real result against it: the same count and every field equal with EXPECT_EQ, not just close. Keeping a second optimised path as the oracle would just repeat the current weakness. A plain loop is easy to trust by reading. Once the reference stands on its own, the helpers `EdgeResult`, `SegmentResult` and `Subtracted` no longer need a read-through argument. I drop it, and the finite-range test calls them without it.

The generator `CrowdedLines` needs to be harsher. Half the lines should run along the (1,1,1) diagonal, so that their pieces crowd one bucket; a couple run along x, and the rest are random. Ends stay on a half-unit grid so pieces share ends and contain one another. I add repeats (sometimes reversed) and pieces only half a tolerance long. Offsets of 0.3, 0.9, 1.1 and 1.7 tolerances, on one axis or all three, probe both sides of the threshold. The subtraction test currently draws its query from different lines (seed + 100) and so probably overlaps little. A separate piece seed on the same lines makes the query pieces really meet the set's pieces. I run five tolerances from 1e-5 to 0.2 for every case.

The joiner needs its own input, `CrowdedChains`. It builds head-to-tail chains, half along the diagonal, with joints jittered by 0, 0.4e-5, 0.9e-5, 1.1e-5 or 1.6e-5, which probably straddles the joiner's meeting tolerance. Some pieces are 4e-6 long, some are repeated or reversed, and some joints are fixed. One piece far out at x = 1e4 stretches the range so that every other end lands in one crowded bucket. After shuffling, each piece's flags and beamPlane carry its list number, so the order and identity of the output can be checked exactly.

The tests must also fail when the scene is too gentle to mean anything. The set results must have fewer than 280 items from 300 inputs. Subtraction must change the count. The joiner must leave fewer than three quarters of its inputs and have more than 16 fixed points, which I expect is enough for them to be filed by position rather than scanned.

The joiner files both ends of a piece in the bucket index. The bucket-index test should therefore also cover two entries per item whose keys lie close together, where the order in which they are removed shows.